The menu screens (title, upgrades, end of demo) now exist and are set up at start-up, so the elevator ride and the game-over screen should hand over to them directly. Today both still carry stop-gap fallbacks that skip a missing screen and jump straight into a new level. The wanted behaviour: after the first level's ride go to upgrades, after the second go to the demo's end screen, and from game over go to the title.

Right now the elevator code has two helpers in an anonymous namespace. leaveRide picks endDemoGameMode when levelNumber > 2 and upgradeGameMode otherwise. If that pointer is null, it calls startNewLevel and switches to playGameMode. leaveGameOver goes to titleGameMode if there is one, and otherwise resets progress with newGameProgress, starts a level and plays. These fallbacks only made sense while the screens might be absent. Now initGame calls setUpMenuModes before choosing the first mode, and it no longer falls back when titleGameMode is null. So I can drop both helpers. ElevatorGameMode::update will switch straight to the chosen screen after completeLevel, with a comment noting the demo's two levels. GameOverMode::update will switch to titleGameMode on release of space, either mouse button or return.

The risk is a null mode if setUpMenuModes ever leaves one of those pointers unset. It probably needs a look to confirm it always fills all three before initGame switches modes. A test should pin down the transitions. A ride out of level one should land on the upgrade screen. A ride out of level two should land on the end screen. Game over plus a key release should land on the title, all without starting a new level along the way.